The list tests for Form1 carry their own file-local helpers for clicking a named push button and for dragging an entry across list rows. Those gestures are not specific to this test file. Other tests that build the same form fixture will want to click buttons and reorder the list the same way, and copying the helpers into each test file would let the copies drift apart. The wanted outcome is that clicking a form button and performing the list's drag-to-reorder gesture are available from the shared form fixture. The existing Form1 list tests should keep exercising exactly the same behaviour.

Right now the test file opens an anonymous namespace with two free functions. click takes a FormFixture and a button name and sends a left mouse click to the QPushButton that the fixture's control<QPushButton> finds. drag takes the fixture, a starting position and a list of positions. It sends a press on the starting row of the list's viewport, then a move over each listed row with the left button held, then a release. The release goes on the last row moved over, or on the starting row if nothing was moved over. Every event goes through the static FormFixture::mouse, and every row point comes from f.row.

Both functions only touch the fixture's public surface: control, list, row and mouse. In fact they are operations on the fixture that happen to live outside it. Because they sit in an anonymous namespace, no other test file can reach them. A second test driving the same window would have to write its own copy. The drag in particular is easy to get subtly wrong: button versus buttons on each event, and where the release lands. Those details should exist in one place.

So I am moving both onto FormFixture as member functions, click(const char*) and drag(int, const QList<int>&). I am marking them const, since they only read the fixture to find widgets and then send events. I considered keeping free functions in the fixture header. Members read better at the call site, though, and match how tests already call f.open(), f.fillList() and f.row(). The fixture header needs QPushButton included for control<QPushButton> to compile there. Inside the member, the static mouse can be called unqualified.

The behaviour must not change at all. The drag keeps the same event sequence, the same button states and the same rule for an empty over list. That last case matters: a drag with nothing moved over releases on the start row, and the reorder tests probably depend on it. The click still uses QTest::mouseClick with the left button. These members rely on control(), list() and row() being callable on a const fixture; row() already is, and control() and list() still need a check.

In the test file, the only other edits are at the call sites. click(f, "PushButton1") becomes f.click("PushButton1"), and likewise for PushButton4 and PushButton6. drag(f, from, over) becomes f.drag(from, over), in reorder and in strayPressForgetsTheDraggedEntry. Some code still builds events by hand with FormFixture::mouse: the double-click in busyWindowRefusesRemovalAndClearing and the stray press on empty viewport space. Those are deliberately single, one-off events and can stay as they are.

No new test is needed. The existing ones already pin the behaviour down. addFilesDialogConfiguration expects two dialogs to be shown after two clicks. addFiles and tooManyFilesShowsOnlyItsBox check the list contents and message boxes after a click. clearList checks both the empty and the filled case. reorder is data-driven and checks the final texts and SelectedPosition after a drag. strayPressForgetsTheDraggedEntry expects B, A, C after dragging from 1 over 2. If these still pass unchanged, the moved helpers behave like the old ones.